The capability-indices tests check too little, too loosely. Normality only has to land a p-value inside a wide range. Critical values pass within 10 %. The within-versus-overall spread check rests on a seeded random run. The individual-values case compares the within sigma against the same routine that computes it. The checks are also spread over many small slots that each repeat their own fetch-and-compare code. I want every computation pinned to figures worked by hand or taken from published tables, so that a wrong formula or a misplaced boundary fails plainly.

Today the file has separate slots for the c4 constants, the interval table, normality, dentroYTotal, conformidad and subgruposDeUno, and each fetches and compares in its own way. Several of them cannot catch a real mistake. normalidad builds normal, exponential and uniform samples, the normal one from a bisection, and only asks that the p-value fall between bounds such as 0.9 and 1.0 or 0.0 and 0.005. The critical-value check allows 10 % of p. dentroYTotal uses an mt19937 with ten σ of drift and only demands a ratio near 1, or a factor of 2. subgruposDeUno compares c.sigmaDentro with sigmaRangoMovil(v), so if the moving range itself were wrong the test would still pass.

I want one data-driven slot where each row is a computation and the values it must give. A row holds a callable returning a vector of doubles, the expected vector and a tolerance, so scalars, interval pairs, A² with p, and lists of zones all fit the same shape. That means registering a std::function type with Q_DECLARE_METATYPE. I also want small helpers that turn an Intervalo into its two ends and an Anderson–Darling result into A² and p. The test body compares sizes first and then compares each element with LOZAR_COMPARA. Checking the size stops a short result from slipping past the loop. I could keep separate slots with typed columns, but that keeps the index-switch dispatch that intervalos needs today and leaves no room for the new checks.

The expected figures must be exact. I keep c4, the pooled sigma and the moving range as they are. I add cuantilMuestral at p 0.3, 0.9 and 1 on {1, 2, 4, 7, 11}, which give 2.4, 9.4 and 11, and the Freedman–Diaconis width 2 × 5 / ∛5. I add A² and p for four small samples, one in each of the p-value's four ranges, to 1e-9. The p-values on the borders between the formulas prove that the upper formula holds there. The next formula down would give slightly different numbers, so a wrong comparison at a border shows. The critical values stay, but with an absolute tolerance of 0.002 instead of 10 % of p.

The tolerances need care per row. Cpm keeps 2e-3, because its reference quantiles come from Wilson–Hilferty, and the other intervals stay at 1e-5. The zones row compares integer casts with zero tolerance. I keep the nextafter cases on both sides of the limits so that a limit belongs to the region it bounds. This relies on LOZAR_COMPARA accepting an exact match at tolerance 0, which I should confirm.

The capacity part of conformidad and the subgroups-of-one check fold into one slot on the hundred measured values: 74 at 50, 10 at 56 and 16 at 57, each value numbered as its own part. agrupa must give no subgroups, the observed shares must be 0.16 above and 0.84 between the rework limits, and sigmaDentro must equal a figure I can work by hand. The only moving ranges are 6 and 1, so the sum is 7 over 99 ranges, and the result is 7 / 99 / 1.128. This replaces the circular comparison.

The carta slot and the published-report rows stay as they are. The other test files are being consolidated the same way, so the data-driven style should match across them. I still need to check that nothing else in this file uses the removed random samples before I drop them, and that `<functional>` is included for the callable type.